A project file today remembers the sheet, the SBC, the volume limit, column offsets and the CAD drawing choice, but not the design check settings or the group revision choices. Values such as psi, the SBC basis and tie beams, and the revision switch, the maximum number of footing types and limits like the largest side, are lost when a building is reopened. They should be saved with the project and read back, keeping anything the file holds that the program does not know. A bad value should be refused with a message that names both where in the file it sits and what is wrong.

Right now, in the round-trip test, the "checks" section carries only a "basis" entry that nothing reads. It survives only because the writer keeps unknown content. The design settings the window uses, and the revision switch, the type count and the limits, have no place in the file. So a building reopened later designs with defaults, not with what the user chose. I want `ProjectSettings` to hold `Checks` and `Revision`, have the parser fill them from the "checks" and "revision" sections, and have `ProjectText` write them back.

The settings already exist as command-line options with their own key names, parsers and error messages: "psi", "sbc-basis", "tie-beams", "largest-side", "largest-bar". I'd rather reuse those setters than write a second JSON schema. Each value is turned into the text its option expects: a string as is, a boolean as yes or no, a number as dumped. An array or object is refused as "must be a number or a text". When an option's setter fails, its message starts with "--key: ". I strip that and put "checks.key: " or "revision.key: " in front, so "checks.psi: 2 is out of range; psi is a number from 0 to 1" says where and what. Keys that are not settings, like "basis", are skipped by the setter, and the writer keeps them in the file as before. The sheet keys keep their underscore style, but these two sections use the option names with hyphens. That is a small inconsistency I accept so one name works everywhere. "revise" and "max_types" are not options, so I read them directly. "revise" must be a JSON boolean, so "yes" is refused, and "max_types" must be a whole number from 0, meaning as designed, up to 100.

On writing, I emit every setting and limit in force, numbers as JSON numbers where the text reads as one. That means psi comes back as 0.7, not "0.7", and a second write gives the same text. The round-trip test checks that the parsed values survive, that psi and largest-side are equal after reparsing, and that the text is stable.

Other places need the new data. The design request has to carry the settings and revision so the job uses them. The window's load path should take the revise switch from what it last remembered when a building has no project file yet. Its status line should count revised footings, and the settings dialog needs one field per setting and limit. Those get their own test elsewhere.

For this file's tests, I extend the round-trip input with psi, sbc-basis as "net", tie-beams as a boolean, and a revision section with revise, max_types and largest-side. I assert they parse and survive reparsing. I add bad-file cases for each path: psi out of range, sbc-basis given as an array, revise given as a string, max_types of 101, and largest-bar of 14, which is not a bar diameter. Each expected message must carry the section and key prefix, so a user can find the faulty entry.